The Options ("SETTING") dialog waits for the switcher by pausing on the GUI thread. This applies to Apply, Ok and "Search for Baudrate", over both serial and TCP. While it waits, the dialog spins nested event processing. Every path then has to check afterwards whether Quit or a close happened in the middle. That is fragile, and a test drives it poorly. I want these tests and the rate search to run without blocking, so the buttons respond at once. A close the dialog accepts, or Quit, should end the test under way. The results should be the same as before.

Today TestDevice returns a DeviceTest by running the whole test inline. testSerial opens the port and calls askModel, which wraps AskModel with a "closed" predicate. testNet connects, then loops up to five times, calling waitUnlessClosed(10 * PausesPerLongTick) around each query. SearchBaudrate walks SearchRateOrder the same way. Re-entry is blocked by a scope-guarded testing flag. done() sets closed so that the pauses bail out. okClicked and applyClicked then re-check closed before acting on the result.

The root problem is the nested waiting. Any click during a pause re-enters the dialog, and every caller needs a "did we close meanwhile?" check. One path even needs an extra QCoreApplication::processEvents after aborting the socket. I'd rather have no code sit below an event loop at all.

So I'll turn the test into a small state machine. A Stage enum (Idle, SerialTest, NetConnect, NetQuery, RateSearch) records what is awaited, and testing() becomes simply stage != Idle. For the serial query I'll use ModelProbe, since the device search dialog is moving to it too. Its answered signal carries the bytes, probably empty when nothing came back, and probeAnswered dispatches on the stage. The network test gets a single-shot precise QTimer, netWait, started for NetWaitTicks * ModelQueryTickMs. In NetConnect it sends the first query, and in NetQuery it reads and judges the reply. It re-queries until NetQueries (five) have been made, and aborts the socket on either outcome. As before, a query goes out only when the socket is connected, and an unconnected attempt still counts. The rate search becomes searchRateFrom(index). It skips rates whose port fails to open, starts the probe on the first one that opens, and resumes from searchedRate + 1 when the answer is empty. If it runs out, it sets Idle and shows the same warning.

Because the result now arrives later, TestDevice takes a TestFor (Apply or Ok) and reports through testEnded. That routes to applyTested or okTested, which hold the old tail logic. Ok used a local series and now needs it kept as okSeries until the result. Some paths have nothing to wait for: Emulate, an invalid TCP port, or a serial port that will not open. Those call testEnded synchronously. testEnded must therefore set Idle before calling out, so that okTested's accept() or a prompt sees a clean state.

For closing, done() calls stopTest. That cancels the probe, stops netWait and sets Idle, so no stale timeout or answer can arrive afterwards. Anything that does arrive late is ignored anyway, because probeAnswered and netWaitOver check the stage. The closed flag, waitUnlessClosed, askModel and the pause include all go away. The header gains the private member functions, the enums, the ModelProbe and QTimer members, and the searched-rate state with <cstddef>. The class comment has to describe timer-driven steps instead of pauses.

Tests currently assume that a click returns with the outcome settled. They need a helper that waits with qWaitFor until testing() is false, called after each Apply, Ok or search click. With that in place, the existing checks should still hold:
- whether the dialog closed;
- the serial port is closed afterwards;
- the prompt messages, and that the ini is unchanged on failure;
- the number of TCP queries;
- the baud rate selected by the search.

I'd also like a test where Quit is pressed mid-test and no accept or ini write follows.